When a process holds a folder and then starts another program, that program inherits the descriptor carrying the folder's lock. After the holder lets go, the folder still looks held for as long as the child lives. Releasing the hold should free the folder at once, whatever the holder has started since.

The FolderHold constructor opens the lock file and checks it with lstat and sameFile. It then keeps a second descriptor, because `open` closes the first and the lock belongs to both. Right now that copy comes from a plain `dup`, which returns a descriptor without close-on-exec. Any program the holder starts after that, through spawn or fork and exec, gets the descriptor too, and with it a share of the lock. When the hold is released, the child's copy keeps the lock, so the next claimant is refused until the child exits. Using `fcntl` with F_DUPFD_CLOEXEC and a floor of 0 makes the copy close-on-exec in one step. A separate F_SETFD after `dup` would leave a window in which another thread could exec with the flag still unset. The error check on a negative fd_ and the later F_GETFL access-mode test work the same with the new descriptor, since the flag is per descriptor, not per open file. The first descriptor is probably already opened with close-on-exec, but that needs a look.

The test takes a hold in a scratch folder, then starts `sleep 30` with posix_spawnp while the hold is live, so the child exists while the descriptor is open. It resets the hold and expects refusedBy to report "free". Afterwards it kills and reaps the child so no process is left behind. The test needs signal.h, spawn.h and sys/wait.h.